Checks of the same behaviour are spread across several test files. The software runtime's format, preset and capability queries, the closed-session answers of the wrapper, and the libx264 preset settings are each asserted in more than one place. Any change to shared encoder runtime code then means editing many near-identical tests. I want the software runtime's test file to stop repeating the query checks. The remaining tests should still build and pass. The behaviour those checks guarded should stay covered wherever it is actually owned.

Today the `SoftwareRuntimeList.InputFormatsPresetsAndCapabilities` test opens a `Session` with default options and queries H.264 input formats. It expects a count of 2 and the order NV12 then ARGB. It fetches the `NvEncPresets::LowLatencyDefault` preset config and checks that the config version is echoed and `frameIntervalP` is 1. It asks for `NV_ENC_CAPS_ASYNC_ENCODE_SUPPORT` and expects 1. It then runs a table of failure cases through `ExpectStatuses`:
- a format buffer of 1 gives `NV_ENC_ERR_NOT_ENOUGH_BUFFER`
- an HEVC format count gives `NV_ENC_ERR_INVALID_PARAM`
- a null count pointer gives `NV_ENC_ERR_INVALID_PTR`
- an unknown preset GUID gives `NV_ENC_ERR_INVALID_PARAM`
- a preset config whose inner version is zeroed gives `NV_ENC_ERR_INVALID_VERSION`

The need is redundancy. The same handful of list queries is exercised here and again through the wrapper's session tests. Those wrapper tests are shrinking in the same pass: the closed-session loop drops to a single call, and the full software-runtime session test goes away. The libx264 preset-defaults test is also going. Keeping a second, detailed copy of the query contract in this file ties it to exact values such as the format order and `frameIntervalP`. Those values are really owned by the runtime's own query code.

I could rewrite the test into something looser, for example only checking that the calls succeed. A weaker duplicate still costs maintenance, though, and adds little, so I prefer to drop the whole test. Before I do, I still need to confirm that the error statuses in the table are asserted somewhere else: the short buffer, the HEVC rejection, the null pointer and the stale preset version. They are the part most likely to regress silently. If they are not covered elsewhere, that is a gap I accept knowingly, not one I introduce by accident.

Removing the test must not leave the file broken. `ExpectStatuses` is still used by `CreateInstanceAndOpeningCheckTheirArguments` just above it, so that helper stays. `Versioned`, `NvEncPresets` and `std::pair` may now have fewer users here. That needs a look for unused includes or helpers, though unused ones would not break the build. In the wrapper test file, the `<functional>` include only served the `std::function` loop, so it can go together with that loop.

There is no new behaviour to pin down. What matters is that the rest of the software runtime suite, including `SoftwareRuntimeInitialize`, still compiles and passes unchanged. The runtime's refactored session and event bookkeeping should still be exercised by the tests that open, encode and destroy sessions.